A push notification or in-app link whose id is only blanks (spaces, tabs, newlines, the ideographic space) still opens a detail or profile screen for a meaningless id. An id with blanks around it also carries them into the screen. Blanks alone should open nothing, as an empty id already does, and blanks around an id should be dropped.

Today handleRemoteNotification in APNSPushManager reads the content's "id" and clears it only when it is exactly empty. GlobalManager::pushControllerWithParams likewise returns early only for a missing or empty params[1]. So an id of " " or "\u3000" counts as a real id. It opens a profile or topic screen that can only load the server's refusal, and " 42 " reaches the screen with its blanks intact. I trim the id in both entry points before the emptiness check, using the existing trimming helper. Trimming once where the id enters, instead of checking for blanks separately in each screen, keeps the rule the same for every kind. In the link path the id becomes a trimmed copy rather than a reference. The size check also has to come before the trim, because params[1] must exist first.

The notification test should cover types 1, 2, 3 and 9 with ids made only of blanks, including the full-width space, and expect no screen. It should also check that " 42\t" and "  42  " open the right controller holding exactly "42", for the picture and the profile. The GlobalManager test does the same across picid, didudozed, themeid, brand and article.